Every group of posting lists in a name-index segment carries a 16-bit check, and searches recompute that check for each group they read. Today the check is a byte-at-a-time FNV-1a hash, which is slow on the query path. The writer also needs a special eight-lane interleaved loop to build the table at a tolerable speed. The check should be computed a word at a time, making reads faster and letting the writer stay simple. Cached indexes written with the old checks must be detected as stale and rebuilt.

PutGroupTable currently computes one FNV-1a sum per group, checked groups only. The last entry is just the end offset and gets a zero check. Because FNV-1a waits on a multiply per byte, the writer hashes eight groups side by side up to their shortest common length, then finishes each lane with segment_bits::Fnv1a before folding. That keeps the writer fast, but readers verify every group they touch through GroupCheck, which still runs the serial byte loop. The cost lands on the search path, where the writer's interleaving does nothing to help.

I'll move GroupCheck onto BodySum, which already hashes eight bytes a step, and keep FoldCheck for the 16-bit fold. GroupCheck has to sit after BodySum in the header. With a word-at-a-time hash the eight-lane machinery isn't worth its complexity. The writer can call GroupCheck directly per entry, passing bytes + groupBits[i]/8 with the group's from and to. The byte count stays (to+7)/8 − from/8, so groups that share a boundary byte still cover the same bytes. The sums vector and the kLanes loop go away. Writer and reader then share one function and cannot drift apart.

Changing the hash changes every stored check, so the segment format changes. The magic's last byte goes from '5' to '6'. The damaged-cache test's "older format" case should now use '5', so a cache with the previous magic is rebuilt rather than trusted. The golden hash in SegmentBytesStayTheSame has to be updated. The segment size should stay 64108, since only check values change and not the layout. Tests should pin that size, the new content hash, and that a flipped posting byte is still caught.